Household ids and related fields in the C++ code still carry romanized Japanese database names such as "setaiId", "zokugara", "sinken", "bikou" and "tyusyaku". They are hard to read for anyone who doesn't know the legacy schema. Rename them to plain English across the code, while SQL column names stay as they are, so the code reads consistently.

In MainWindow, openHousehold takes its household id as a parameter named setaiId and stores it in m_state.householdId. The state field already uses the English name, so the parameter is the odd one out. It has the same name in the header declaration. The same romanized name runs through the household list panel's signals, the new-household panel signal, the HouseholdItem and Relatives::Household structs, loadScene, markDeleted, addOtherRelated and the test database helper. Members uses zokugara, sinken, bikou and tyusyaku for the relationship, custody, memo and annotation fields. I rename each of these to householdId, relationship, custody, memo and annotation. I leave the SQL text and column names such as SETAI_ID, ZOKUGAR and SINKEN untouched, because the database schema is fixed.

This is a pure rename with no change in behaviour. The main risk is a missed use site, which the compiler will catch for struct members and declarations. Connected signals and slots keep working because only the parameter names change. Existing tests should pass unchanged apart from the helper's parameter name. I should probably grep for any leftover "setai" or "zokugara" in comments.